When the capture date is read from a TIFF block, the first directory is often longer than the single first read. The walk then goes back to the source for bytes past it, and sometimes reads the same bytes more than once when it returns from a distant directory. The EXIF data in a HEIF item, PNG eXIf chunk or WebP EXIF chunk should come in one request, and no byte should be read twice.

Today PrefixedBytes reads a fixed prefix once, in its constructor. It reads the first `prefix` bytes of the source, capped at the source's size. Any readAt that runs past that prefix is served from the source for its tail. A TIFF walk often does this. A directory or value straddles the prefix's end, then later reads just beyond it go back to the source too. If IFD0 points to a far-away EXIF directory and then continues, its remaining entries are fetched again after the walk returns. I want the prefix to grow. When a read starts inside the prefix and runs past its end, and the source holds more, I extend the prefix by reading only the missing bytes. I extend it to the larger of the requested end and twice the current size, capped by a new `most` limit and by the source size. Reads near there are then served from memory.

The cap matters. A huge tag value (the test uses 3,000,000 bytes) must not pull megabytes into memory. I keep `most` at least `first`. Reads that start past the prefix do not grow it, so a distant directory stays a separate small read. readAt is const, so prefix_ and more_ become mutable. A short read from the source must trim the buffer back to what arrived, and more_ must be recomputed. The TIFF file and raw callers pass ExifBlockFirstRead as the cap. Tests should check that no byte is read twice and that at most three reads happen for IFD0 → distant EXIF. They should also check that at most one read starts in each container's EXIF item or chunk.